The serial receive tests for the main window are long, repetitive and slow to read. Every test spells out the same steps to attach a pseudo-terminal, build the window and open the port. Each one wires up its own receive-event counter, and the red link colour is written as raw numbers. Several data rows overlap, and some reply-box rows only repeat what others already prove. There is also no check of how bytes above 127 appear in the reply box. I want a shorter receive suite that is easier to maintain, still pins down the receive behaviour, and covers Latin-1 display.

Today each receive test repeats the same start-up: attachPty(n), create(), use(n), and usually a QVERIFY on portOpen(). Two of the tests then connect a lambda to SerialControl::OnComm by hand, each with its own local counter. A file-level Threshold constant of 11 stands for the number of bytes that must wait before the window hears of them. receiveFailureClosesPort reaches its terminal through w.ptys.front(), and it compares the link colour against QColor(255, 0, 0). None of this is wrong, but the setup noise buries what each test is really about. The simulator tests and the fixture are being tidied the same way, and this file should match them.

I want the "started window with a pty open as COM n" step to be a single call on the fixture. So SerialWindow gets openPty, which wraps attachPty, create and use, and the fixture also gets named colours such as Red. For counting events I prefer a small private member on the test class over a free helper. countEvents resets m_events and connects to OnComm with txtCom as the context, the same way the tests do now. A member lets the lambda capture this, without a reference to a local that has to outlive the connection. I drop the Threshold constant and write 11 inline, next to a one-line comment saying that an event comes once 11 bytes wait and takes everything waiting. A named constant used in one spot adds indirection without adding meaning.

In lines_data I remove rows that I judge to overlap with ones that stay. These are the lower-case row that is not a blank check, the all-CR row, the LF-inside-a-line row, and the row with a second erase word after the wait ends. In their place goes a row that the suite lacks: "QXBS\xE9\xFFQXERA\r" should show as " QXBSé\u00FFQXERA", so high bytes are read as Latin-1. That chunk is 12 bytes, so it crosses the 11-byte mark and produces exactly one event, which the loop expects. I also check the escapes. \xFF is followed by Q, which is not a hex digit, so the byte literal parses as intended. The QString side uses \u00E9 and \u00FF.

In replyBoxLimit I keep two rows. "Just over 500" gives 6 lines of 91 characters with the leading space, which stays whole. The 12000 row proves the cut to the last 10000. The short row, the ~6000 row and the single 15000-byte line go. The wait per 1000-byte piece merges into one QTRY_VERIFY: the event count rose and InBufferCount() is 0. Two separate waits could pass on different moments. The trailing check that RxBuffer is empty goes too. Every line in that test ends with CR, so the exact reply comparison already covers it.

Some checks drop out. lines() no longer re-verifies portOpen() at the end. The receive-failure test keeps its own QTRY_VERIFY(!w.portOpen()) because that is its point. I no longer assert portOpen() right after setup in lines(); openPty returns only the pty. A port that failed to open would still show up, though, because the event counts and the reply would not match.

What the tests must still pin down: with fewer than 11 bytes waiting there is no event, and the bytes sit in InBufferCount. Reaching 11 yields one event that drains everything. The reply, the error text, EraseCountdown and the leftover RxBuffer all match per row. The reply box keeps only the last 10000 characters, with the cursor at min(500, size). The receive failure closes the port, beeps once, turns the link red, clears RxBuffer and logs one line ending in " Mscomm1_OnComm".